The tool now reads photos at a reduced scale inside worker processes instead of fully decoding every photo. Nothing yet checks that this keeps the output the same for damaged JPEGs. For cut-short files, corrupted image data or a corrupted header byte, users should still see exactly the library messages and date lines that a full decode would produce, and nothing on standard error. Separately, a file whose header asks for gigabytes should make the worker print the library's allocation-failure message and let the run exit normally, not crash. Both behaviours need tests.

The current command-line tests already cover hostile files, each costing one line and never the whole run. The JPEG fixture `noisy_jpeg` only takes a width and height and always encodes with `JPEG_QUALITYNORMAL`, so I can't produce progressive or 4:4:4 files. Reading at a smaller scale probably exercises different decoder paths for those layouts, so baseline, progressive and full-chroma photos each need coverage. I'll give `noisy_jpeg` a flags argument that is ORed into the encode flags and defaults to 0, so existing callers don't change.

I don't want to hardcode the expected text for each damaged file. The warnings come from the JPEG library, and their wording and count depend on where the damage lands. The contract I care about is "same as a full decode", so the test should compute exactly that. I'll build a transcript in-process. It clears `library_messages` and the time-taken state, then picks the format the way the tool does, from the file type with a fallback to the filename. It then does a full `FreeImage_Load` with `report_library_message` installed as the output handler. The transcript is the collected messages, followed by the date line if the image loads. That line is the EXIF time from `read_time_taken`, or the file's modification time, which I set to 2020-01-01 00:00:00 for every file. That mirrors how the tool behaved before the workers existed.

For the damage itself, each kind of photo carries a DateTimeOriginal, and I make three families of variants. The first cuts the file to a quarter, a half and two bytes short. The second flips one to three random bytes in the last two thirds of the file, where the image data lives. The third changes a single byte a little past the first DHT marker, landing somewhere in the tables, the frame or the scan header. A seeded `std::mt19937` keeps the files the same on every run. Every file gets a numbered name so the order of output lines is fixed. I run the tool with `-q` over `*` in that folder, and compare standard output with the concatenated transcripts and standard error with the empty string.

There are a few edge cases. A header byte change can make the load fail entirely, in which case the transcript has messages but no line, and the test has to accept that. The flip offset is computed so it stays inside the file. Truncating at size-2 removes only the end marker, which a tolerant decoder may just warn about.

The second test is for memory. I need a PNG whose IHDR claims 20000 x 20000 pixels of 16-bit RGBA, which is 3.2 GB, while the rest of the file is a tiny valid PNG. To build it I take an existing PNG from `image_in_format`, rewrite the 13 bytes of header data, and recompute the chunk CRC over the type and data. Without the new CRC, libpng would reject the chunk before ever trying to allocate. Running `-q big.png` should print the library's "DIB allocation failed…" message under the "*** PNG Format" banner and exit with code 0.

That test depends on the workers running with an address-space limit. The sanitizer builds run workers without one, so under `SHOTTIME_SANITIZED` the allocation might actually succeed, and I skip the test there with an explanation. The new fixture helper needs a declaration in the fixtures header, and `noisy_jpeg`'s declaration there needs its new parameter. The test file also needs `<random>` and the timetaken headers for the in-process reference decode.